Settings lines whose values end in carriage returns lose them. A line like "CadetName=Ann\r\r\n" should read back as "Ann\r", but each save-and-reload cycle drops another '\r', so values and unknown lines slowly change on their own. Only the one '\r' directly before '\n' is a line ending. Every other '\r' belongs to the line and must survive reads and any number of saves.

The store probably treats a line as ending in "\n" with an optional "\r" before it, and strips that '\r' on read. On save it writes each line followed by a bare "\n". A line whose own text ends in '\r', such as "Ann\r", is then written as "Ann\r\n". On the next read that '\r' looks like part of the line end and is stripped, so one '\r' disappears per save. I need to check whether the reader strips one '\r' or all of them. Either way, the fix is that reading removes exactly one '\r' before '\n', and writing stays unambiguous: a line ending in '\r' gets "\r\n" as its terminator, and other lines keep "\n". Writing "\r\n" for every line would also round-trip, but it would change the output of every existing file. This rule only touches lines that need it.

The test should cover a value, an unknown line and a value in a second section, each carrying one or more of its own trailing '\r'. It should save twice and check that the reads stay the same each round and that the final bytes match exactly. Rewriting the unchanged "Ann\r" must keep it as is, and the added key must get a plain "\n".